The user-interaction interface is gaining two operations: picking a folder, and showing cancellable progress for a long batch operation. The scripted test double has to implement both so existing tests keep compiling. Tests also need to queue folder answers and inspect folder requests. They need to see each progress shown (caption, total, last step reached) and make the user cancel a progress partway through.

The scripted interaction already queues answers for message boxes and open/save dialogs in deques, records each request, and returns a default answer or nullopt when a queue runs dry. I am adding ChooseFolder the same way: record the FolderDialogRequest, pop the front of a folders_ queue or return nullopt. AllAnswersUsed then has to include that queue, so a test whose folder answer was never consumed fails. StartProgress appends a Progress record and returns a report object. That object must not hold a pointer or reference to the record itself, because later progress entries can reallocate the vector. So it keeps a reference to the vector plus an index, and writes done into that entry on every Advance.

For cancellation, CancelProgressAfter(steps) arms only the next progress shown. StartProgress hands the armed value to the report and clears it with std::exchange, so later progress runs are unaffected. Advance answers false once done reaches steps. That means cancelAfter 0 cancels at the first report, and with no cancel armed it always answers true. Tests should pin down four things: the caption and total are recorded, done reflects the last step reported, a cancel applies only to one progress, and an unused folder answer makes AllAnswersUsed false. Other fakes, such as the batch interaction, also need the two overrides.